When a synthesiser the relay plays on is restarted, its MIDI port goes away and comes back while the MIDI server itself keeps running. The relay only copes with the whole server going away. A vanished port makes sends fail with "no device", which falls outside the server-gone case. The relay should say once that the output was lost and drop notes while it is gone, not play them late. It should say once that it is back when the port returns. A device named in the settings but absent should show as awaited, and a menu open during a change should keep working.

Today `PlayDatagram` looks for a lost output only when a datagram arrives. `ReopenOutput` throttles that to one look per `kReopenIntervalMs`, takes the device list anew and clicks the device whose name matches. A failed send is handled only when `OutputGone()` says the server went away. Any other failure is rethrown. A destination that vanishes while its server stays makes sends fail with `MIDIERR_NODEVICE`, which is probably not what `OutputGone()` detects, so the relay ends up rethrowing. An idle relay never learns anything.

The platform layer now gives two things. `midiOutNotifyChanges` calls back, on the service's thread, when destinations may have come or gone. `midiOutCheckDestination` reports whether the open device's destination is there, reconnects one of the same full name that came back, and counts losses since the open. On Windows neither tells anything: the first returns false and the second always returns `MMSYSERR_NOERROR` with 0. The relay must therefore keep its datagram-driven search as the fallback.

I split `ReopenOutput` into the throttle and a new `LookForOutput`, so that a notification can look without waiting out the interval. `DevicesChanged` runs on the loop's thread and does one of two things. If the output is lost, it looks for it by name. Otherwise it asks `midiOutCheckDestination` about the open handle and passes the result to `NoteDestination`. I don't reopen the device on every datagram: the check already reconnects, and reopening would cost time during the outage. While `FDestinationLost` is set, datagrams are simply dropped, because a note played late is worse than none.

`NoteDestination` compares the loss count with `FLossesSeen`. This catches a loss and a return that both happened between two looks, so both get reported. A new loss is said once. A return is said once, as "playing on" on stderr when no window is shown. With a window, only the loss gets an error box, and it comes last because its modal loop keeps relaying and may re-enter this code. A result other than no-error or no-device means the server went away, and the datagram path handles that.

Several edge cases need handling.
- A send may fail with no-device before the notification arrives. In that case I call `DevicesChanged` and drop the note.
- An open in `DeviceItemClick` may fail with no-device. I mark the output lost so it is searched for by name instead of reopened for every datagram.
- A new pick in `DeviceItemClick` resets `FDestinationLost` and `FLossesSeen`.
- `BuildDeviceMenu` must leave the items alone when the captions match the device list, so a click in a menu opened meanwhile still counts. An empty list still rebuilds.
- While the output is lost, `SelectStoredDevice` and a failed look show the awaited name with nothing checked.

Outside this file, the header gains the new fields and a `TDeviceWatch` pointer. The watch is created in `FormCreate` before the devices are listed, so an arrival is not missed, and it is deleted in the destructor. `StatusText` should report "waiting for" the named device; that still needs a look.

Tests should pin down the following:
- A single no-device result reports the loss once, and repeated ones stay silent.
- No-device followed by no-error reports the return.
- No-error with a changed loss count reports both a loss and a return.
- Datagrams are dropped while the destination is lost.
- An unchanged device list keeps the menu items.
- An open failing with no-device sets the lost state.